When a caller has to ask the catalog for a table's schema before it can build the key for that table's ignored-columns list, it does that catalog work even when the database has no stored lists at all. Callers need a cheap way to ask first whether any table of a server's database might have ignored columns in a mode. Then they can skip the catalog step when nothing could match.

Today the catalog layer knows only a reader, ignoredReader(), which SetIgnoredColumnsReader installs (falling back to NoIgnoredColumns when given none). ReadIgnoredColumns needs a full table key, and for some callers that key includes a schema they must first fetch from the catalog. There is no question they can ask per database. The ini side can answer it cheaply: enumerate the mode's sections and look for one beginning with "server.database.", case-insensitively. That check belongs next to GetIgnoredColumns, and InstallIgnoredColumnsReader should install it as well.

I add a separate presence function beside the reader instead of folding it into the reader's signature, so existing readers and tests keep working. The defaults need care. With nothing installed the answer is false. When SetIgnoredColumnsReader gets a real reader but no presence check, the answer must be true for every database, because a custom reader may hold a list anywhere. So setting the reader also resets presence to the matching constant. Installation therefore has to set the reader first and the presence check second. An empty presence function is ignored. Tests should pin down three cases: false by default, true after only a reader is set, and the ini prefix match, including names whose case differs.